The console prints its error messages to stderr just as they come. When a message carries a name, an argument or a URL with line breaks, tabs or escape characters, those reach the terminal raw. Console errors should show such characters escaped, the same way the list writer already shows them in aligned text output, so that the terminal output stays readable and under control.

The list writer already has the escaping I need. A function in its anonymous namespace, Printable, turns a line break and other control characters into visible escapes (\n, \t, \x1b), so aligned columns stay intact and nothing reaches the terminal raw. WriteAligned uses it both to measure column widths and to write cells. The console's PrintError, though, passes the message straight to fprintf. I don't want a second copy of that loop in the console, so I will give it external linkage under a clearer name, PrintableText, declare it in the header with a comment on what it escapes, and close the anonymous namespace just before it and reopen it just after. Both call sites in WriteAligned move to the new name. I am adding the SPDX line at the top while I am in the file.

PrintError has to split the message on real line breaks first, so that genuine multi-line messages stay multi-line. Each line then goes through TConnectionParams::WithoutPasswords and then PrintableText, and the lines are joined again, which means the console also includes the Database and ListWriter headers. A test should pin down that PrintableText escapes \n, \t and ESC, that other characters pass through unchanged, and that aligned list output keeps the same widths under the new name.